A ruled table whose rows are each read as a single text line is thrown away before it is ever filled. Take three rows of twelve narrow cells whose texts sit too close together to be page columns: the page has three lines, so the early check decides those 36 cells can never be half filled, and the table is lost. That check exists to skip grids that are a mesh of rules over a page, not real tables. It should keep doing that, but it must stop rejecting wide ruled tables just because the page has few lines.

In fill_tables, each ruled grid first goes through cannot_be_filled with lines.size(). It counts the grid's cells from xs and ys. It rejects the grid when kMinFilledShare times the cells is more than kMostCellsPerLine times the number of lines. That bound assumes each line fills at most four cells, one per cell around a corner. But a single line can run across a whole ruled row. When the ruled fill places it, it probably fills one cell per column. So in a 3 by 12 grid with three lines, the check compares 18 with 12 and skips a table that fill would have accepted.

The bound has to count something that really lies in one cell, or at most four when its centre is on a corner. A glyph does: each one has a single centre, whatever line it belongs to. So I'll pass page.glyphs.size() in place of lines.size(), and rename the constant and its comment so they speak of a point, not a line. This still works as a cheap pre-filter. A mesh of rules over a page with few glyphs is still skipped before any cell is made, because the glyph count bounds the number of cells that can be filled. I also considered counting the columns each line spans, but that would need geometry before any cell exists, which defeats the point of a cheap check. Grids with fewer than two xs or ys still return false early, and borderless grids never go through this check.

The test should build three ruled rows of twelve cells, with five-glyph runs close enough to merge into one line per row. It should assert that assembly gives three lines and one table of three rows and twelve columns, and that the last cell holds its run's text. The old bound would have rejected this table.